The admin tool needs to check a company's tables and rebuild damaged ones. Today it has no way to ask the engine which indexes and triggers a table has, or what the engine finds wrong with it. On SQLite, `verify` should report a table as sound or say what is missing, such as a dropped key index. This must work without engine-specific code in the tool itself.

The dialect base class is gaining pure virtuals for the engine catalogue. Each of the three queries takes the table name as its one bound parameter and returns one text per row. There is also a trigger drop, an insert that keeps the first row when a unique key repeats, and an identity reset. SqliteDialect has to implement all of them, or it stops compiling. For indexes I read sqlite_master where type is 'index' and tbl_name matches, keeping only rows whose sql is not null. That filter leaves out SQLite's automatic indexes, which cannot be dropped by name. The key's own index, colores__pk for example, is declared like the others, so it is still listed. Triggers come from sqlite_master the same way. For problems, pragma_integrity_check accepts a table name. I filter out 'ok' so a sound table gives no rows.

Keeping the first row maps to INSERT OR IGNORE. Identity reset returns an empty string, because SQLite rowids already continue past the highest value. Callers probably need to skip empty statements, which needs a look. The drop statement ignores the table argument, since SQLite trigger names are schema-wide. A test should run verify, drop the colores__pk index, and confirm the missing-index report and exit code 1.